Two test files each carry their own private copy of a helper that yields the id of a process that has already ended. The RunFiles test and the workspace save test both use it to plant leftovers from a "dead" run. The copies are identical, and keeping them in step by hand is a chore and invites drift. The tests should share one definition from the test support code, and their behaviour should stay exactly as it is.

Right now this test file defines an anonymous-namespace `deadPid()`. It forks, has the child call `_exit(0)` at once, reaps it with `waitpid`, and returns the pid, which then names no running process. The workspace test holds a word-for-word copy of it. I want one shared helper in the test support folder, next to `scoped_env.h` and `scratch_folder.h`, exposed as `testsupport::DeadPid()` through `support/dead_pid.h`. Both files include it and drop their local versions. The fork-and-reap body moves over as it is, so the meaning stays the same: a reaped child's pid, which the OS may reuse later but which is very unlikely to come back within one test. I'm leaving in place the existing shape of the check, where `::getppid()` stands for a live run and "x1" for a name that is not a pid.

The new header needs its own includes for `pid_t`, `fork`, `_exit` and `waitpid`. After that I should check whether this file and the workspace test still need their `sys/wait.h` and `unistd.h` includes. This file still calls `getppid`, so it probably keeps `unistd.h`. The build setup probably needs the new source registered if the helper is not header-only. No new test is called for. The existing RunFiles and workspace save tests must still pass unchanged, and that is the check that the move preserved behaviour.